The file-type filter entries offered in the main form's combo box are fixed English text. They never show up for translators, so a localized build still shows them in English. They should be translatable like the rest of the main form's user-visible strings.

Right now FilterItems returns a list built from QStringLiteral, so the three filter descriptions are compile-time constants. lupdate never extracts them and no installed translator can touch them. FilterItems is a free function in namespace odz, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context of "odz::TMainForm". That is probably the context the form's other strings already use, so these entries land in the same translation group. I need the QCoreApplication include.

The source strings stay exactly as they are, including the odd "THML" spelling and the double semicolon in the HTML pattern. Changing them would change what FilterItems returns with no translator loaded. FilterMask probably parses the pattern text, so if translators alter the parenthesized masks, the masks could stop matching. That still needs a look. A test should confirm that with no translator loaded, FilterItems returns the same three strings as before, and that FilterMask still gives the same results for them.